Clearing a toolpath against the part costs too much time on large jobs. Every move is checked and split again and again, and that splitting rule exists only inside the grid-based clearance class, so no other clearance checker can use it. I want one shared way of keeping a figure's moves clear: given a checker, a shortest length worth splitting and a tolerance. The grid checker should produce the same paths as it does now, and the contact queries behind the checks should give up early when a triangle cannot matter.

Today `ToolClearance::keepClear` raises every point of the figure. It then walks each pair through the recursive `split`. That function accepts a move whose `cut` is within `tolerance`. Once the plan length is at most the larger of `cell_ / 32` and two `outputStep`s, it stops halving and goes up, across and down instead. The across height is the higher end's height plus whatever a level move there still cuts, rounded up to a whole `outputStep`, or just the higher end's height when that move cuts nothing. Otherwise it splits at a raised midpoint and recurses. This logic only needs `raised` and `cut`. Nothing in it is specific to the height grid, except the choice of minimum length, and yet it is a private member.

I am moving this subdivision into its own path-clearing piece that takes the checker, the minimum length and the tolerance. `keepClear` becomes a one-line handoff with `cell_ / 32` and `tolerance`, and the `split` declaration leaves the header. I could copy `split` into every checker, but that would let the rules drift apart, especially the rounding to `outputStep` and the rule that a lift is added only at an end lying below the across height. The new code has to reach `raised` and `cut`, so their access probably needs a look. The edge cases to keep are these: an empty figure stays empty, a single point is only raised, and the short-move floor stays at the larger of the given minimum and two output steps so a midpoint never lands on an end.

On the contact side, `tipOver` and `conesCut` take a `known` bound and return it unchanged when a triangle cannot beat it. `partTouches` rejects triangles whose plan box lies beyond the part's radius and uses fixed arrays instead of vectors. Tests should pin down that paths from the grid checker are unchanged, that every output move cuts no more than the tolerance, and that a short steep step still comes out as up, across and down.